Rendered pages currently show only the printable area the stream draws, in colour, whatever the job's PJL says. Each page should instead come out as it would print. It should sit on the sheet the job names (paper and orientation) and be grey when the job asks for greyscale rendering. Then the output matches the real printout.

Today RenderStream walks the decoded entries and looks only at records (and subpaths inside a damaged block). Every other entry kind, PJL lines included, is skipped by the "not a record, continue" check. So the PAPER, ORIENTATION and RENDERMODE settings never reach the page. finish just takes the canvas picture, numbers it and hands it on. The sheet logic itself belongs in its own header and source, page_sheet, which hold SheetState, ReadSheetLine and PrintOnSheet. That keeps the paper table and placement out of the render loop. Here I only collect the state and apply it per page.

PJL lines are caught before the record filter. Their decoder "text" field comes from FindField and may still be quoted; ReadSheetLine takes the quoted form as well as the bare one. PJL lines inside a damaged block still hit the earlier break, which is fine. PrintOnSheet runs in finish before numbering, so incomplete pages are placed too. Tests should pin centring, grey conversion, the unchanged picture for unknown paper, and settings that change between pages.